The version "1.10" is hard-coded in several places: the support log's start line, the window caption, the About text and the tests that check them. A version bump means hunting down every copy, and a missed one leaves the log and window disagreeing. The version should be defined once so everything stays consistent.

Today OpenProgramLog writes a "start" line with the literal "Quillon 1.10", followed by the executable path in parentheses and the Windows version. The caption "Korvani网络电话1.10" and the About string carry the same number, written out separately in the app and in several tests. Nothing ties these copies together. I want one header, QuillonVersion.h, that defines QUILLON_VERSION along with the caption and About strings derived from it. Every place then includes that header instead of spelling the number out.

In the log line I use string-literal concatenation ("Quillon " QUILLON_VERSION " (") so the macro stays a plain narrow literal. Because the header keeps these strings as plain literals, the probe tool can turn the caption into a wide string by placing L"" in front of it. The program-log test should look for "[start] Quillon " + QUILLON_VERSION + " (". Including the opening parenthesis pins the exact version and keeps a longer version number, such as 1.100, from matching by accident.